When the save dialog closes because the user picked ADVANCED SETTINGS..., Export Options opens over the main window. It locks the main window, but Qt and the window manager do not treat it as modal, so the keyboard can end up on the main window, which ignores input while it is locked. The same happens when the window manager activates the main window late, or when Export Options is shown again and is not given focus. Typed keys are lost.

While Export Options is up it should get the keyboard. Its own folder chooser, a question asked over it, and any modal question should keep the keyboard. Once Export Options lets go of the user, the main window should behave normally again.

QVFocusReturn watches WindowActivate, Hide and its own "going" event on top-level windows. It remembers which eligible window was active last, and when a window closes or announces through windowIsGoing that it is about to hide, it hands the keyboard to that window. The existing tests cover this with a preview window over the main window. Nothing in the code knows about a window that locks another one without being modal. To Qt, Export Options is only a child dialog of the main window.

That gap causes the bug in three ways. First, when the save dialog is rejected, its give-back goes straight to its parent, the main window. Export Options only asks to show on the next turn. Second, the window manager may activate the main window after the dialog is gone, as its own fallback. Third, a window that shares its dialog's activation gets no WindowActivate of its own when focus moves to it from that dialog, yet keys then go to it. So watching WindowActivate is not enough; I have to follow QGuiApplication::focusWindowChanged to see where focus really lands.

My plan is to mark a window as holding the user, through windowHoldsTheUser with a flag to set or clear it. While a held window is visible and can take focus, any focus that lands elsewhere is handed back to it, and on Show it asks for the keyboard itself. That last part covers window managers that do not focus a newly shown window. I am not making Export Options modal to Qt, because it is deliberately not a modal window to Qt or the window manager. Reacting only to WindowActivate is not an option either, because it misses the cases above.

Several windows must not be overridden. A window whose transient chain leads up to the holder stands over it; that covers the folder chooser and questions asked from Export Options. Any modal window holds the user in its own turn and keeps the keyboard. Popups, tooltips, splash screens, windows shown without activating and windows that refuse focus never count as holders. Clearing the flag must free the main window completely.

For the tests, I am pulling the shown main window and the recorded activations into a base fixture, RecordedMain, so MainAndPreview and a new MainAndOptions can share them. MainAndOptions makes the main window active, creates Export Options as a Qt::Dialog child and marks it as holding the user. It needs two helpers. The first gives a window focus from the window system by calling requestActivate on its platform window. That is needed because a widget's own activation request is dropped while a window over it has focus, and Qt counts that focus as the widget's. The second opens an active window over a given parent with a chosen modality. I also need to include QWindow.

The first test hides a window-modal dialog, shows Export Options and processes events once for the give-back's second turn. The last activation asked for must be Export Options. Then, with Export Options active, focusing the main window from the window system must activate exactly Export Options, and so must hiding and re-showing it. The second test checks that a window opened over Export Options and an application-modal question over the main window record no activations. After the hold is released and the question's give-back is cleared, focusing the main window must record none either.